Launcher run states are plain integers today. Any int can be passed around as a state, and a wrong value goes unnoticed until the state loop happens to stop. The main window's result, its modal return value and the state handlers should carry a real run-state type, so that the compiler catches mix-ups.

In MainWindow, Run, ShowModal and the free RunMainWindow all return int. Finish takes an int result and stores it in result_, which the constructor sets to Menu. The state names (Menu, Exit, Launch and so on) are probably unscoped enumerators or constants that convert to int without complaint. That is why nothing stops a stray number from becoming a "state". I want to make the states a scoped RunState enum and thread it through every signature that carries one. Casting at the edges instead would keep the hole open.

A scoped enum would force RunState:: on every use, which clutters the window code. So I bring the names in with using enum RunState at file scope, and the existing Menu and Exit references keep compiling. The field result_ is declared in the header, which I haven't opened yet. It probably has to become RunState there too, along with the method declarations. The other handlers, the loop's table indexing and the tests that use int for states need the same treatment. Tests should check that each ending path of the window still yields the right state, and that Menu keeps it open.